Choosing a group from the address book for the send list crashes the window when the group sits on top of a very deep chain of nested groups. Books can nest groups tens of thousands deep. Adding such a group should fill the list with every contact the group reaches, just as it does for shallow groups. Contacts must come in member order, each group must be walked only once (including groups that contain themselves), and the existing duplicate warning must still work. Separately, the text shown when the server refuses a submission should be passed through the usual display-text handling.

CEditList::AddEntries passes each picked entry to a local recursive AddEntry. A contact becomes a line through CListAppender. A group inserts its GUID into a per-root groupsSeen set and then calls itself for every member it resolves with FindEntryInAllBooks. The recursion depth equals the nesting depth, so a chain of 100,000 groups exhausts the stack and takes the window down. The seen-set stops cycles but not depth.

The export code already has its own iterative, explicit-stack walk with a once-per-root entered set. That walk is becoming a shared WalkGroup in the address book module. It takes enter, leave and member hooks and runs on its own stack, so I don't want to write a second hand-rolled loop here. AddEntries becomes a single member callback: if the entry is a CContactEntry, it adds the "company, person" line and sets duplicate as before, then returns true so the walk never ends early. A picked group goes to WalkGroup. Any other non-null entry goes straight to the same callback, and null entries are still skipped. WalkGroup is called once per picked root, so each group is entered at most once per root, matching the old per-root groupsSeen. Self-containing and shared subgroups still yield their contacts once within that root. The unordered_set include and the anonymous namespace go away. In FinishSend, the refused message plus details gets wrapped in ShownText, which is probably the existing helper that prepares text for display. I should confirm it accepts that concatenation.

The test should build a 100,000-level chain with a contact at the top and one at the bottom. It should then call AddEntries on the top group and expect exactly the two lines, top first, with no crash. The existing recursive-once test must keep passing unchanged, which pins down order, cycle handling and the duplicate prompt.